When a backup copy stops partway, whether the user stopped it, a step failed, or the source database changed and the copy has to start over, the code still waits for the background integrity check of the source files to finish. On a large recording that check can run a long time, so stopping or retrying hangs until a result nobody needs arrives. When the copy is abandoned, the source check should end promptly, including one that is already reading. It should be understood that no answer comes from it.

Today the source check object starts two threads, one for the record file and one for its data file. Each thread spins in 20 ms sleeps while the file's check is running and no sound has been found recently. After that it calls quickCheckHeld, which opens the held handle through the special VFS read-only and immutable and runs PRAGMA quick_check(10). In backupTo, when copyWholeFile returns something other than Done, or when sqlite3_total_changes64 or the autocommit state shows the source changed under us, the code calls source.wait(). That joins both threads, so we block until a full quick check completes on a copy we are about to delete or redo.

What I need is a way to end the check from outside. Joining alone is not enough. A thread can be anywhere: still in the sleep loop, just about to open the database, or deep inside sqlite3_step. sqlite3_interrupt is the tool for the last case. It is safe to call from another thread on a live connection and it makes the running statement return SQLITE_INTERRUPT. To use it, the owner has to know which connection each thread currently has open, and must never interrupt one that is already closed.

So I'll give quickCheckHeld a callback. It is handed the connection once the database is open and is handed null after the statement is finalized. It returns false if the check is no longer wanted, in which case the function skips the pragma and reports "已停止". On the SourceCheck side the callback stores the pointer in a per-thread slot under a mutex and reads a stopped flag. stop() takes the same mutex, sets the flag, interrupts any stored connection, releases the lock, and then waits. Holding the mutex across both the publish and the interrupt means a thread cannot close its connection between our read of the pointer and the interrupt call. The thread clears its slot through the callback before sqlite3_close_v2, and that clearing also takes the lock.

The flag has to be atomic because the sleep loop reads it without the lock. The loop should also exit on the flag, and the thread should return before opening anything if it is set. If stop() runs after the thread has opened the database but before it registered, the registration call sees the flag and bails out. If stop() runs while the statement is stepping, the interrupt ends it. The resulting m_found is then some interrupt message, and it is meaningless. The answer is void after stop(), and the caller either returns or continues without reading it. I keep the plain wait() for the normal path through syncWhileComparing, where the result matters.

The open-failure branch never calls the callback, so there is no pointer to clean up there. On the success path the null registration comes after finalize, which keeps the clear ordered before the close. I need the functional header for std::function. The threads capture this, so the mutex and the pointer array must live in the object, declared before m_threads, and the destructor's wait still joins them.

A test should start a backup of a file large enough that the quick check takes noticeable time, then force the copy to stop or fail mid-check, and assert that backupTo returns Stopped or Failed promptly with the target removed. A second case should trigger the source-changed retry and confirm the loop moves on without waiting out the old check. The normal completion path should still report real quick_check findings.